The GUI spells out the Windows folder browser twice and the common file dialog twice. The directory page's browse button and the excluded-folder picker each fill in their own browse settings. The file page's open dialog and the log page's save dialog each fill in their own dialog structure. The copies have already drifted apart: only one carries a size check on the structure. Any future fix to these dialogs has to be made in several places. I want each kind of dialog set up in one place and shared. The flags, titles, filters and results the user sees must stay as they are today.

Today browse_for_directory builds a BROWSEINFOA with a null pidlRoot and the directory title. It calls SHBrowseForFolderA, wraps the result in ItemList, and writes the path into IDC_DIRECTORY when SHGetPathFromIDListA succeeds. add_excluded_directory repeats that setup almost line for line. The only differences are that it passes the root it built from the current directory as pidlRoot, and that it then uses the path to add a list entry and widen the horizontal extent. browse_for_file and the log page's save_log each fill an OPENFILENAMEA with a 262-byte buffer. They differ only in filter, filter index, title, default extension, flags, and whether GetOpenFileNameA or GetSaveFileNameA is called. Only browse_for_file has the static_assert that the structure is 152 bytes.

For folders, I'll write one helper in this file, browse_for_folder. It takes the owner and an optional root and returns std::optional<std::string>. It returns nullopt when the user cancels or when the chosen item has no file-system path. Both callers already treat those two outcomes the same way: they bail out. browse_for_directory becomes a call with a null root followed by SetDlgItemTextA. add_excluded_directory passes root.get() and then works with path->c_str(). For the text extent I can use path->size() instead of strlen, so the <cstring> include goes away. The helper stays local because only this file needs it.

The file dialogs are used from two files, so they need a declaration in the shared header. I considered a long parameter list, but a small FileDialog aggregate with filter, filter_index, title, default_extension and flags reads better at the call sites. It also documents what each value means, including the filter format and that the index counts from 1. A save flag picks GetSaveFileNameA over GetOpenFileNameA. choose_file keeps the 262-byte buffer and the static_assert, so the save path now gets the size check as well. It returns the chosen path or nullopt. The open dialog passes nullptr for the default extension, which matches it not setting lpstrDefExt today. save_log passes log_extension and its overwrite and read-only flags, then hands file->c_str() to write_log_file. The header needs <optional> and <string> available. That still needs a look if the header doesn't already include them.

Edge cases. A cancelled browse or file dialog must leave the edit control and the list untouched. A virtual folder without a path must also add nothing, which holds because the helper returns nullopt and add_excluded_directory returns early before touching the list. The ItemList still frees the PIDL on every path, because it is a local inside the helper. Returning a std::string copies the path out before the stack buffer goes away, so the callers' later use of c_str() is sound.

Nothing else should change. The title, flags, filter indices and buffer sizes stay as they are. The only behavioural difference is that strlen becomes the string size, which is the same length for a NUL-terminated path.

A test should pin down the following. Cancelling each dialog leaves its field unchanged. A chosen directory lands in IDC_DIRECTORY. A chosen excluded folder is added to the list and widens the extent when it is the longest entry. Opening the file dialog preselects the second filter. Saving the log appends the default extension to a name typed without one and prompts before overwriting.